The slaved MIDI clock stops its interpolated tick just short of the next pulse's tick until that pulse arrives. When the master runs slightly late, or a driver hands pulses over in batches, the tick stalls and then jumps, and playback stutters. It should keep running at the measured rate, up to two pulses past the last one received, and never go back. A pulse that arrives on time should still land on its own tick. If the tick has run ahead, it should stay where it is until the pulses catch up. Tick-time queries should be answered up to that same two-pulse limit.

The test helper's `pulse` currently checks that the tick never goes back while waiting. It also requires that the tick stays strictly below the expected tick of the coming pulse. After sending 0xF8 it calls `receivedAt(expected)`, which asserts that the tick is exactly on the pulse grid. It then requires `MIDIClock_GetTimeOfTickCount` to return `kMIDIClockUnknownTime` for the following pulse's own tick. All of that encodes the old "hold short of the pulse" rule, so once the clock may run ahead the helper would fail on correct behaviour.

I'm loosening the waiting bound to `EXPECT_LE(waiting, expectedTick(last_ + 2))`, which is two pulses past the last. After the pulse, the shown tick is `std::max<int64_t>(expected, waiting)`. The tick stays where it had run to if it was ahead, and snaps to the grid otherwise. I'm renaming the parameter of `receivedAt` to `shown`, because it is no longer always the grid tick. The "unknown" probe moves to `expectedTick(last_ + 2) + 1`, the first tick beyond the lead. I'm not dropping that check, because it pins the lead limit from the time-query side.

The prediction checks stay the same in form. I'm moving `next` below the unknown probe and comparing it against `shown`. When the tick has already reached `next - 1`, there is nothing left to predict before the coming pulse, so the early return covers that case, as well as the case of fewer than two pulses since play. The last check asks for the time of `shown` rather than the grid tick, and expects the current time. `std::max` needs `<algorithm>`.

Other tests need to agree with this. The ten-thousand-pulse test bounds the tick by the two-pulse lead. It expects the max after each pulse, and it ends by checking the exact final tick after one more on-time pulse. The interpolation test expects 520 after a long silence, and the tick stands at 520 across the restart until the pulses pass it. A new batched-pulse test should show that pulses stamped with their own arrival times keep the stamped rate. Any other callers of `receivedAt`, for instance after `wraps`, probably still pass a grid tick and should be checked.